The library's public text-codec interface carries path-based helpers that read and write whole text files in ANSI, UTF-16 and UTF-8. Only the tests and fuzzers use them. They should leave the shipped API, while the tests and fuzz harness keep the same read and write helpers.

Right now the codec header declares ReadAnsiText, ReadUtf16Text and ReadUtf8Text, and WriteAnsiText, WriteUtf16Text and WriteUtf8Text, in norvik::filedeal. The readers wrap ReadFileBytes with DecodeAnsi, DecodeUtf16 or DecodeUtf8. The writers wrap EncodeText with WriteFileAtomic, use the Unicode character set for the Unicode kinds, and return false on any exception. Production code probably doesn't need these; the test files are the consumers. I'm taking them out of the library and putting the same helpers into a test-side TextFileSupport header, in the norvik::test namespace. Tests pick them up through that include.

Every consumer has to adjust. This test file and its sibling need the new include plus using-declarations for all six helpers. Another test needs only WriteAnsiText. The fuzzer includes the header by relative path and adds using namespace norvik::test inside CheckThroughFiles. The moved helpers must behave exactly as before, including noexcept writers that report failure on a read-only target, so the existing assertions still hold unchanged.